The camera-header tests keep their own hand-written copy of the FITS card layout: padding, key width, where values are justified and where strings and comments get cut. That copy can quietly drift from the program's real card writers. The record tests are also spread over several near-identical tables, some of which repeat values the every-flag table already checks. Invalid flags are only sampled, and the packed-data refusal is tested here rather than with the other unpacking refusals. I want these tests to check against the program's own card layout, cover every invalid flag, and contain no duplicated checks.

Right now the camera-header tests build the cards they expect with local helpers. card pads to 80 columns, keyField cuts and pads the keyword to 8, V right-justifies a value in 20 or 30 columns and cuts it to 30, S cuts a string to 58, and C cuts a comment to 70. These rules restate what the program's writers do. If a writer changes, the tests and the program disagree about the layout rather than about what the records contain. The fitswrite.h header already gives valueCard, stringCard and commentCard. I will include it and bind V and S to the first two. C becomes a one-line wrapper that passes "COMMENT" to commentCard, which keeps the call sites as they are. That adds a string_view include for C's parameter.

Wouldn't it weaken the tests to compare the writer against itself? I think the risk is small. The point of these tables is to check which records produce which cards, with which values and comment texts. The literal value strings, such as the quoted, padded dates and the 58-character cut, stay spelled out in each case. I expect the card writers to have their own tests of column layout. I should confirm that before I depend on it.

Next, the tables. DatesAndTimesAreZeroFilled, CodedValuesGetTheirComments and StringsAreReadWholeAndCutOnlyOnTheCard share the same Case struct and the same loop over recordCards. I will merge them into one RecordsWriteTheirCards test with a comment before each group, and move all the shared strings into it: packed, seq, sixty, long200, long255 and comment75. In the merge I drop cases the every-flag table above already shows: obsmode 1 and 2, sampleMode 1, and packed(-3, 2). I still need to check that the every-flag table really covers each of them, and packed(-3, 2) most of all, because it was the one case where a negative count gives PACKED 3. If that behaviour is not checked anywhere else, it has to stay.

PackedRecordsWithImagesAreRefusedWithoutUnpacking leaves this file. The Unpack test RefusedFilesWriteNothing already holds the "data packed, use -p option to unpack first" refusal. I will widen its expected text to include the following "Error reading in VESKA format data file." line, which is probably what kReadFailed holds here. I will also move its cases closer to the ones dropped here: a packed file with count 1 and sequence 0, and an ultrafast file with count 5. That keeps both the refusal message and the driver's follow-up line under test in one place.

For invalid flags, the old table tried 0, 88, 100, 128, 200 and 254. EveryInvalidFlagEndsTheRun will instead loop over 0 and then 88 through 254 inclusive, building the expected message from the flag number. Flag 0 differs from the others: it returns to the driver, so its message is "Error - unknown data flag encountered" with no number, and the read-failed line does appear. For every other flag, the reader stops on its own, and the read-failed line must be absent. The loop step, flag == 0 ? 88 : flag + 1, has to skip 1 through 87 without ever hitting them. The bound has to be <= 254 so that 254 is included. This runs the program about 168 times, which should be acceptable, but I'll keep an eye on it.

What the tests should pin down: every record in the merged table writes exactly its listed cards in file order, or none at all. Every flag from 88 to 254, and also 0, ends the run with exit status 1 and writes nothing. And the packed refusal prints both the refusal line and the read-failure line.